The shared test support code is longer and more repetitive than it needs to be. The environment setup spells out each folder and each form copy by hand. File reading takes several lines for a one-line idea. The modal answerer keeps its own answer record type, with separate out-of-line methods for each kind of answer. Helpers that nothing seems to call any more, such as useMainForm and unanswered(), are still in the headers. I want this code cut down to what the tests really use, so it is easier to read and maintain, while every test behaves exactly as it does today.

TestEnvironment's constructor does three things today. It creates the share, autostart and tmp folders one mkpath call at a time. It copies the two forms from KORVEL_SOURCE_DIR/forms into share and then, in a separate loop, sets both to owner read/write plus group and other read. It fills in the remaining paths, each wrapped in QStringLiteral. The form names appear twice, once for the destination and once for the source. I can loop over the three folder names. I can also fold each copy into the permission loop, taking the source name from QFileInfo(form).fileName(). That keeps the names in one place. The end state is the same: each form is copied first and then restricted, so the comment about refusing forms that others may write still holds.

I am dropping the QStringLiteral wrappers and passing plain literals. That needs implicit const char* to QString conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. The tempDir change from path("tmp") plus a slash to path("tmp/") is only equivalent if path() just joins the relative part onto the temporary directory. I should check its body before relying on that. Elsewhere, readFile becomes a single conditional expression that still returns an empty QByteArray when open fails, and makeRemovable loses some braces.

useMainForm swaps the main form for a file from KORVEL_TEST_DATA/forms and resets m_mainForm. It looks unused now, so I am removing it and its declaration. Before I do, I need to grep the test sources for callers, because any remaining caller would stop compiling. The same applies to ModalAnswerer::unanswered(). If some test asserts on it, that test needs rewriting, or I keep the method.

For ModalAnswerer, the Answer struct carries an isFile flag, a button and a path, which is a hand-made tagged union. A QQueue<QVariant> holding either an int for a button or a QString for a file says the same thing with less code. That lets answerBox, chooseFile and clear become inline one-liners in the header, which then needs QVariant included. I considered std::variant, but QVariant fits the Qt style already in use and its type() check is simple. The StandardButton values fit in an int, and casting back through QMessageBox::StandardButton recovers them.

The poll logic must keep its exact semantics. An answer is dequeued whenever one is queued, even if it turns out not to match. A button answer counts only when the box actually has that button. A file answer counts only for a QFileDialog. Answered modals are clicked or accepted, unless the file answer's path is empty. Everything else, including an empty path meaning "cancel", ends in reject(), or close() for a modal that is not a QDialog. In the new flow the empty-path case falls through to the QDialog reject branch while seen.answered stays true, which is what the old code recorded. The Seen record keeps className, title, parent, hadParent, and for boxes the text, icon and buttons.

No new test is needed. The existing suite has to pass unchanged. It should still cover that a queued button clicks the box, that a chosen file is selected and accepted, that an empty path cancels the dialog, and that a mismatched or missing answer is consumed and the modal rejected. The form permission setup should also still be pinned, so that tests refusing group- or world-writable forms keep seeing correctly restricted files.